The frmEntrada tests reach straight into the form's widget members: w.txtCidade, w.cmbSexo, w.pwbTotal, the txtCampo and lblCampo arrays, the menu actions, and w.central. Every test therefore depends on how the form stores its controls internally. That blocks restructuring the form, such as keeping its widgets private or building them another way, without rewriting all the suites. The tests should find each control by its object name and expected type, then check exactly the same behaviour as before. A missing or misnamed control should fail the test clearly rather than crash it.

Today the failure-handling tests use the form's public widget pointers directly. They check that the combo boxes sit at index -1 when the stored value matches no entry. They type into txtCidade and txtProcurar, and read txtTel and cmdGravar. They click CmdNavegProx. They measure pwbTotal against its own contents width, and picMens against w.central. The sibling suites for showing a person, opening a database and reloading lists do the same, including indexed access like txtCampo[3] and lblCampo[1] and actions like mnu_arquivo_reparar. The behaviour under test is fine. The problem is coupling: every one of these lines breaks the moment the form stops exposing those members.

I want the tests to ask the form for a control by object name and type, through a small templated lookup that takes the form and a name. Such a helper probably wraps findChild. I prefer this to adding accessor methods to frmEntrada. Accessors would keep the tests tied to a hand-maintained public surface that mirrors the internals, which is the coupling I'm trying to remove. Object names already identify the controls, and they are what the form's layout and any saved panel positions likely key on anyway. The entry points the tests drive as behaviour stay as direct calls: cmdGravar_Click, Executa_Comando, Mostra_Total, Mens, Ultima_Mens, Botao, and the Novo and Alterou_Nome flags.

Some cases need care. Menu items like mnu_opc_grupos are QAction objects, not widgets, so the lookup has to work on QObject children in general, not only widgets. The indexed arrays turn into names built with an argument, such as "txtCampo" followed by the index and "lblCampo" followed by the index. I still need to confirm the form actually sets those object names, and with the same numbering as the old array index. Custom types must be looked up by their real class so their own API stays reachable. That means CaixaMascara for the masked fields, whose Texto() the tests read, and PainelMovel for picProcurar. If a name is wrong, or the type doesn't match, a silent null would crash the whole test binary. The helper should fail the current test with the name in the message.

The message-box check measures picMens against the width of the area it is centred in. It used w.central. By name, that area is the widget called frmEntrada_area. I need to check that this really is the parent whose width the centring uses; otherwise the EXPECT_NEAR tolerance of 1 and the right-edge bound would compare against the wrong box. The minimum width of 280 and the "1000000000 / 0" total text stay as they are.

Every suite that touches frmEntrada members has to move together: the person suite, the entry/new-database suite, and the list-reload table, where the lambdas trigger actions and click cmdGrupos. Otherwise, making the members private later fails to compile in whichever file was missed. The lookup helper belongs in the shared test fixture header so all of them can use it. Once nothing outside the form reads those pointers, the form can restructure freely.

No assertion's expected value should change. The same strings, indices, enabled states and stored database values must hold. That shows the lookup reaches the same controls the members pointed at. The one thing worth checking separately is that a bad name or wrong type reports a clear test failure instead of dereferencing null.